The distortion effect's source pulls in the editor factory, the editor layout and the graphics headers, so the processing code cannot be built or tested without the whole GUI stack. We want the effect to compile and run on its own. An editor should appear only when the program that has a GUI supplies one.

Today BuildEditor calls MakeEditor with the effect and the editor width, height and frame rate. It gets back an IGraphics, lays it out with BuildDistortionEditor and attaches it. If the factory returns nothing, there is no editor. That direct call is why the effect file includes EditorFactory.h, EditorLayout.h and gui/IGraphics.h. It ties the DSP to the graphics library at link time. I could keep the factory and hide it behind an #ifdef, but that spreads build configuration into the effect. Instead I am putting a file-static function pointer in the anonymous namespace, set through a static SetEditorBuilder. The builder takes the plugin and returns a finished IPluginEditor, with the layout already done. When no builder is installed, BuildEditor returns early.

A builder that returns null also leaves the effect without an editor, as the old null check did. The header needs core/IPluginEditor.h and <memory>. The GUI side probably needs a builder that wraps MakeEditor and BuildDistortionEditor, installed on the UI thread before any effect is created. Tests should construct an effect with withEditor set and no builder, and check that nothing is attached. They should also check that an installed builder's editor does get attached.